The fields of core::Settings still carry terse German abbreviations such as euroBetrag, natKontostand, Waehrung, SummeB and Datei. Like the store's methods SaveSettings and LoadSettings, they sit awkwardly beside the English names used everywhere else. Readers have to guess what SummeB or AuszugsdatAN means. The settings and their callers should use descriptive English names throughout, with no change in behaviour, so the code is easier to read and maintain. The currency choice panel is one of the places that reads and writes these settings.

The currency choice panel ties four checkboxes to boolean members of core::Settings through member pointers. These are euroBetrag, natBetrag, euroKontostand and natKontostand. Each click writes through the pointer. applyOptions() reads the same four values back with signals blocked. It labels the national checkboxes with Waehrung and shows or hides the balance panel and its two boxes according to SummeB. The names are German shorthand, and SummeB does not say that it controls whether the balance column is shown.

Settings is being renamed across the project. The four flags become amountsInEuro, amountsInNational, balancesInEuro and balancesInNational. Waehrung becomes nationalCurrency, Eurokurs becomes nationalPerEuro, and SummeB becomes showBalanceColumn. The store's methods become save, load and saveLastFileName. In this file that means only updating the member pointers in the constructor and the member reads in applyOptions. Because the pointers are typed bool core::Settings::*, the compiler flags any name I miss. I could keep the old names as aliases, but C++ members cannot be aliased cleanly, so a straight rename across every caller is simpler.

The rest of the project has to move with it. That includes AmountDisplay, EvaluationLayoutFromSettings, AccountSession, and tests such as the search window test that set these fields. AmountDisplay's own members, m_euroBetrag and the rest, keep their names for now. Whatever maps these fields to stored keys probably needs a look, so that the file format stays the same and only the C++ identifiers change. Existing tests that toggle the flags and check which boxes are checked and visible should pass unchanged in behaviour once they use the new names. No new test is needed beyond making sure they still compile and pass.